Looking up the logged-in operator's printer settings moves the shared operators table to the operator's row. If the operators' registry window is showing that table at the time, its displayed record jumps under the user. The printer settings should be read without disturbing whatever row any open window is displaying on that table.

Today the printer reader installed in instalaLeitores calls PosicionaOperador. That positions TabPadroes->TbOpr itself on the logged-in operator, and the reader then takes imp_opr, lpt_opr, adr_opr, spi_opr and vei_opr from that shared cursor. Other forms in the project are being moved to read through their own cursors for the same reason. The company form gets a private TbOpr cursor, the client form reads TbTit and TbFor on separate cursors, and the company form reads TbCTD with lookup. So I'll follow that pattern here rather than save and restore the shared cursor's position.

I'll add LinhaDoOperadorLogado, returning a unique_ptr to a cursor on the operator's row, probably built by CursorDoOperadorLogado, which still needs a look. It returns null when TabPadroes is missing or TbOpr isn't open. When the operator isn't found, it calls OperadorLogadoAusente with the same message PosicionaOperador uses. The reader keeps returning nullopt on null or on an exception. A test should check that TbOpr's current record is unchanged after the reader runs, and that a missing operator still gives nullopt.